When the user drags the list window's columns into a new order, code that reads or writes list cells has to translate every column into its current screen position, and some actions reorder the columns behind the user's back. Cells should be found by what they hold, wherever the column stands, and the user's arrangement should be left alone.

Right now showRestOfRecord writes the date heading through M.listPlaces.place(QslCol::DATE). Form8, the print path and other callers do the same, and many Form10 and Form15 handlers open a ListColumnsInOrder guard around their work, probably to put the columns back in order while they run. This keeps a second copy of the column arrangement in Module1, next to the grid's own state. Any caller that forgets the lookup or the guard writes into the wrong column. I'm moving the arrangement into the grid itself. TextMatrix then takes the logical column, so the heading goes straight to QslCol::DATE, and the listPlaces lookups and guards all go.

Screen position still matters in one case: the search boxes are placed by pixel offsets. Those lookups now go through the grid's placeOf, and the single-column box clamps the index to its table's bounds. The handlers that rebuild the list reset the grid's positions, and so does the one that reloads it. A test should move the date column, show a record, and check that the date column's heading carries Label4's caption. It should also check that the user's column order stays as it was.